The launcher's tests are split across two functions that repeat the same setup through a shared helper. That helper kills the whole test run with a fatal error if the window never shows, instead of failing one case. The option-group and accessible-name checks run only in the "closed without a choice" case, never when a session window opens. I want one table-driven test that covers every outcome of the launcher, closing it included. Each row should run the same grouping and accessibility checks, and a problem should show up as a normal, reported test failure.

At present `opensTheChosenSessionWindow` is data-driven over an `http` flag and a `host` flag. It builds its launcher through `shownLauncher`, which calls `qFatal` if `qWaitForWindowExposed` fails. A separate `closingWithoutAChoiceOpensNothing` builds another launcher the same way and uses a `QSignalSpy` on `sessionWindowOpened`. Only that second function checks that `Option1` and `Option2` act as one group and that every child widget has a non-empty accessible name and an accessible description equal to its object name. So the four rows that actually open a session never check those properties.

The fix is to make "closed without a choice" one more row of the same table. A bool `host` cannot say "no button", so I change the column to a `QString` holding the name of the tool button to click: `Command1` for host, `Command2` for client, and an empty string for closing. The row then calls `launcher->close()` instead of clicking. This also removes the pair of ternaries that picked `clicked` and `other`. In the `sessionWindowOpened` handler I loop over all `QToolButton` children and compare each button's `isEnabled()` with `objectName() != button`. That states "only the clicked one is disabled" directly, and it keeps holding if a button is ever added.

I inline the setup and drop the helper. Inside a test function I can use `QVERIFY(QTest::qWaitForWindowExposed(...))`, so an unexposed window fails that row instead of aborting everything. The grouping check becomes `Option1` checked equals `!http`, which covers both TCP/IP and HTTP rows. The accessibility loop runs in every row before any tool button is clicked. With the spy gone, the row uses the existing `opened` list to tell whether a session window appeared, so `QSignalSpy` is no longer needed.

After the click or close, every row waits for `launcher.isNull()`. The closed row then checks that `opened` is empty and that no windows are visible, and returns early. I drop the older scan of `topLevelWidgets` for Hvd host or client class names. A session window would either have emitted the signal or be visible, and both cases are caught. For the opening rows, the comparison of `opened` to the expected class name moves after the launcher is gone. That is fine because `opened` is filled synchronously in the handler. I also drop the separate `!session->parent()` check. If the session were owned by the launcher, deleting the launcher would null `session`, and the `session && ...` check would fail. I keep the `WA_DeleteOnClose` check, the check that only the session window is visible, and the check that the stale `Send/AICommand.xml` is gone.

One edge case: in the closed row, `http` is true and the stale command file is still written. I don't assert anything about that file there, since nothing has claimed to clear it. Also, the handler's loop would treat every button as "enabled expected" in the closed row. That never matters, because the handler should not fire at all, and `opened.isEmpty()` pins that down.

The other suites are being consolidated in the same spirit. The host TCP/IP test folds its listening checks into the map-and-army flow, and the whole-game checks gather their shared setup. This file only needs its own include trimmed. The test should pin down, for all five rows: which window class opens, if any; that only the clicked button is disabled while the session is up; that the launcher unloads; and that grouping and accessible names hold in every row.